The Projects, Materials and Parts list views each repeat the same eight-line setup that builds and wires the two row sources for a grouped print. The copies can drift apart and are tedious to maintain. One shared way to fill the print sets is wanted.

Today each view's OnPrintList declares two std::optional<DaoRowSource> locals that outlive the print. Inside the openPrintSets lambda it emplaces them over its two recordsets, points sets.main and sets.parent at them, copies the two width rows, and sets both field counts. Parts differs in one way: its main field count comes from Recordset when that exists, and otherwise from PrintRecordset. The row sources must live for the whole print, because sets only holds pointers into them.

I will pair the two optionals in a struct in the header next to GroupedPrintSets, with a Fill member. A struct the caller declares keeps the lifetime as it is now. A free function returning sources would not. A mainFieldCount argument that defaults to 0, meaning "use the main recordset's count", covers the Parts special case. A test should check that both pointers reach the emplaced sources and that the count choice works with zero and non-zero values.